When a file among the update's targets in the application folder is a symbolic link, an interrupted install plus recovery does not reliably give back the link itself. A dangling link is easy to treat as absent, and a link to a file inside the folder is easy to confuse with what it points to. After recovery, the link should be back as a link, pointing where it did before, and its target should be left untouched. This should hold whether the backup sits on the same file system or on another one.

The recovery tests already kill the driver at named stops such as "backup:1" or "install:16", then check that recovery restores a snapshot of the work folder. None of them puts a link among the targets, and the code paths involved were written with files in mind. Removal checked isFile or isSymLink through QFileInfo. putBack decided whether a backup exists with QFileInfo::exists, which follows links. So a backup that is a dangling link would look missing and would be skipped. Other code is moving to platform helpers that look at the entry itself (isLink, removeLink, existsItself), and the recovery path needs a test that pins this down end to end.

I add a data-driven test to the recovery suite. It replaces m_work/a.txt with a link, takes a snapshot, kills the driver at a given stop, recovers, and expects the snapshot back. It then checks that the entry is still a symlink and that its symLinkTarget resolves to the same place. The rows cover a dangling link killed at "backup:1" (only set aside) and at "install:16" (already replaced). They also cover a link to docs/readme.txt inside the folder, and a dangling link whose downloads sit on another file system. A copy across file systems must copy the link as a link rather than its contents.

The cross-file-system row reuses SmallDisk and moveDownloadsTo, held in a std::unique_ptr so it exists only for that row. That needs <memory>. When mounting the tmpfs is not allowed, the row is skipped, as elsewhere. On Windows, QFile::link creates a shortcut rather than a symlink, so the test is skipped there.